Several dialogs build the same read-only, report-style table by hand: left-aligned, non-clickable headers, a hidden row header, a fixed row height, grid lines, no word wrap, single-row selection and no editing. The main dialog's list and the patient-info dialog each repeat this setup line for line. Any change to how these lists look or behave has to be made in every copy, and the copies can drift apart. I want one shared way to create such a list, so the lists stay consistent and each dialog only states its columns and its own extras.

In CTamaroDlg the constructor creates list_ as a QTableWidget with four columns. It then sets the header labels ("Patient", "Art", "Leistung", "Dummy") and left-aligns each header item. It configures the horizontal header to be non-clickable, non-highlighting, not stretching, with minimum section size 0. It hides the vertical header and sizes rows to fontMetrics().height() + 6. It turns on the grid, turns off word wrap, and sets row, single selection, no edit triggers. CPatInfoDlg repeats the same block for its two columns and also calls setSortingEnabled(false). This is copy-and-paste, and it is why the behaviour can drift between the two.

I'll move the common part into a helper in ui/ReportList.h, NewReportList(headers, parent). It builds the table with one column per label and applies all the shared settings. Each dialog keeps what is its own. Here that means the object name, the geometry, the section widths 70/70/0, the as-needed horizontal scrollbar and the cellDoubleClicked connection. I prefer a free factory function over a QTableWidget subclass. The member type stays QTableWidget*, so the existing code and signal connections keep working without change. The object name, pixel geometry, column sizing, scrollbar policy and signal connections stay per-call.

The helper's column count must come from the label list, so the 4-column and 2-column cases both work. I have to decide whether setSortingEnabled(false) goes into the helper. It is false by default, so including it is harmless for CTamaroDlg. Other dialogs with the same block should probably switch over too, and that needs a look. A test should check that a list built this way has the given column count and labels, left-aligned header text, a hidden vertical header, row selection, single selection and no edit triggers. It should also check that resizeSection and the scrollbar policy set afterward still apply.